The in-page alert, confirm and prompt dialogs work out the site name for their "The page at … says:" heading by reaching back into the web page class. The dialog component should not depend on that class, and the heading text should stay exactly as it is.

Right now `PageDialogs::ask` builds its title from `WebPage::siteOf(m_page->url())`, cut to 200 characters. That is the only reason the dialogs file includes the web page header. Meanwhile `WebPage` owns and calls `PageDialogs`, so the two depend on each other. One option is to move `siteOf` into a shared helper. Simpler still is to have the caller pass the site string in. `WebPage` already knows how to compute it, and `PageDialogs` then only needs a `QWebEnginePage`, which keeps it generic.

I add the site as the second argument, before the message, and keep the defaulted text last so prompt calls still read naturally. The three JavaScript handlers pass `siteOf(url())`. The title is built before the dialog waits, so reading the URL at call time gives the same result as before. The 200-character cut stays in `ask`. Any other callers of `ask` probably need the extra argument too, so I will check for them. A test should confirm that each of the three kinds still shows the same heading for a given page URL, and that a long site is still cut off.